When a folder publication is opened by naming a specific page inside it, the reader jumps to that page but ignores the zoom the reader last used for that publication and falls back to the default zoom. Opening a named page should still use the remembered zoom, just as reopening the publication normally does, so readers don't have to re-zoom every time.

In openPublication, page starts at the start page, position at 0 and zoom at viewer::kZoomDefault. The whole search of recentPublications() is wrapped in `if (!pageGiven)`. pageGiven is true when the publication is a Folder and the given path is not a directory, meaning a particular page was named. In that case the loop never runs, so the remembered zoom for that source is never read and setZoomPercent gets the default. The zoom and the resume point are tied together, but only the page and position should give way to an explicit page.

I'll move the condition into the loop. The loop always looks for the matching entry and takes its zoom. Only the page and position override checks !pageGiven along with the existing non-empty page and isRegularFile checks. The break stays after the first match. If no recent entry exists, zoom stays at the default. A test should open a folder publication by naming a page after saving a non-default zoom. It should check that the named page opens at position 0 at the saved zoom, and that a plain reopen still restores the page, position and zoom.